When a barcode View fails before its background is drawn, for example because Back.bmp is missing, the preview can show a picture that another session drew in the reused render bitmap. A failed View must show the alert and never another session's picture.

Today IWButton1Click draws straight into IWImage1->Picture. When that picture is empty, it first assigns the bitmap the render slot keeps, from web::TWorkGate::TakeBitmap(). That bitmap still holds whatever the last session rendered. If loading Back.bmp then throws, the image control already owns those stale pixels, and a later render can serve them as this session's picture. The fix is to draw into a local TBitmap, taken from the slot or moved out of the image, and hand it back to IWImage1->Picture only once the background is assigned or filled. I prefer this to clearing the bitmap up front because clearing costs a full fill on every click, and the code exists to avoid per-click cost.

The test should make a second session render a SECRET barcode first, so the slot bitmap holds a real picture. Then a View in this session with Back.bmp missing should produce an alert naming Back.bmp and no img tag.